Cancelling a queued file while its local pre- or post-processing step runs does not stop the step. The noise tool keeps running, and so does the loudness render, until it finishes by itself. Only afterwards are the work files cleaned up. With long recordings that means minutes of wasted CPU and a folder that is briefly in a confusing state. Cancelling should end the running step right away: the tool's process should die, the render should end early, and no work files should remain. The user's audio and any downloaded result should stay, and a resubmitted file should start the step afresh.

The driver test for cancelled local steps currently cancels a pre-processing file and then keeps calling tick() until the folder holds only take.wav. It does the same for a post-processing file until only the download and the source remain. It uses 30-second inputs. That only shows that cleanup happens eventually, after the job ends on its own. Nothing in it proves the work stopped. A 30-second file finishes quickly anyway, so the test would pass even if cancel did nothing to the running step.

I want the test to pin down an actual stop. The pre-processing side now hands RunProcess a stop flag and cleans up whatever the tool wrote under its output name plus a dot. Its standalone test relies on the tool writing a "<output>.part" file while at work. So in the driver test I wait for any *.part file in the folder and read the process id out of the second-to-last dot-separated field. After cancel I use QTRY_VERIFY on kill(pid, 0) failing, which shows the process is gone. That needs csignal. I make the input 300 seconds so that, after the tool has started, the run normally lasts long enough that the only quick way to a clean folder is a stop.

Resubmission used to be checked only by comparing preProcessingStatus with Reset. That says nothing about whether the step really runs again. Instead, after resubmit I move the file back into PreProcessing, tick, and check that a fresh preProcessor exists and is not finished. Then I cancel again and expect the folder back to just take.wav. This also covers a second stop on a new job object, which is where leftover state from the first stop would show.

Post-processing needs a case where finishing and stopping leave different folders, or the test again proves nothing. I mark the file convertedToStereo and give it a 300-second stereo download. The mono step then writes a narrowed file next to it. Let it run to the end and the finished step would have replaced the download with the mono file. I wait until the folder holds more than two files, meaning the mono output is being written, then cancel. I expect exactly "take - Speech.tmp" and "take.wav". Getting that back depends on the discard path removing the mono file and the outputs when m_convertedToMono is set. That also still needs a look in the driver, since convertedToStereo on the queue file presumably maps to the post processor's mono flag.

One edge case is timing. The .part file may appear a moment after tick(), so I poll for it with a generous limit rather than asserting right away. Another is that kill(pid, 0) could in principle hit a reused pid. That is unlikely within the test's window, and it would make the test fail falsely rather than pass falsely. I wrap the folder comparison in a small helper that keeps ticking, sorts by name, and waits up to the same limit, so all three checks read alike.

Error state and the "Cancelled by the user" message stay asserted as before. The PreProcessing and PostProcessing classes gain stop checks in their loops, converters and waits, and destructors call stop(). The driver's cancel path presumably has to call stop() on the live job. I'll confirm that in the driver rather than assume it.